On pages longer than the screen, such as the backup preview and long lists like package sections, the wizard shows a window of lines or rows but gives no hint of where that window sits. A user scrolling a 30-line preview or moving through 26 rows can't tell how far in they are or how much is left. Such pages should show their position at the right end of the header's first line: a line range and total for previews ("5–22 of 30"), or the cursor's row and total for lists ("row 3 of 26"). Pages that already fit should look exactly as they do now.

Today `appendHeader` writes the accent-coloured "  Ombrel" and a newline, then the stage title, "  ·  " and the selection name, then a blank line. The view tests copy that exactly with the `header(title, name)` helper, so every screen, long or short, gets the same three header lines. When the preview is scrolled to 4 or the list cursor is on row 25, the only sign is which numbered lines appear in the body. The header has no slot for position. That is what I am adding, and the view tests have to describe it byte for byte.

The production side computes a position string from the model: nothing while loading or when everything fits, a line range for the preview stages, and a 1-based row count for list stages whose rows exceed the page. The string is padded to the right of "Ombrel" through `positionPadding(position, 8, width)`, which leaves a two-cell right margin. With "  Ombrel" taking 8 cells, the padding comes to `width - 10 - cells`. In the emitted bytes the reset now follows "Ombrel", before the spaces. The newline follows the position, and another reset follows the newline. My test helper has to rebuild exactly that order, or every comparison fails on escape-code placement rather than on content.

I am adding a second `header` overload that takes the position and the screen width, rather than changing the existing one. Most expectations, including "fewer rows than the page" and "no rows" on the configs stage, must keep the plain header. They also show that a short list gets no position. Keeping the old helper untouched makes that unchanged case explicit. The new overload hard-codes "laptop" for the name, since every caller here uses the default.

The awkward part is counting cells. The en dash in "1–18 of 30" is three bytes in UTF-8 but one cell on screen, so a plain `size()` overcounts by two. The helper subtracts 2 when the string contains "–". That is enough for these strings, which carry at most one dash, and "row N of 26" is pure ASCII. Width also needs care. The start-up model's width is unknown, and `positionPadding` treats a width of 0 or less as 80, so the start-up-height cases also pass 80.

The expected values pin down the numbering: preview ranges run from scroll+1 to min(scroll+page, total). That gives "26–30 of 30" on the short last page and "4–8 of 30" at height 15 with scroll 3. The list shows cursor+1 of the row count, for example row 26 when the cursor is on 25 and row 1 at height 1, where the page is still 5. On narrow screens the position falls to the third header line instead. These 80-wide cases don't exercise that fallback, but it matters elsewhere. The diff-view tests' `body` helper currently finds the body by searching for the first "\n\n", and that breaks when the third line carries text. It should skip exactly three header lines instead. The pty-driven `headerIs` also needs an optional position and cell count. At 40x12 the final preview's 8 plan lines exceed its page of 5, so there it should expect "1–5 of 8".

What the tests should lock down: the right-aligned position at exact padding, its absence when content fits, correct counts at the first, middle and last pages, a cursor row that follows the window, and the unchanged headers of short lists and empty stages.